On 32-bit builds, such as the ARM tests run under qemu, the test helpers cannot list a temporary directory whose inode numbers exceed 32 bits. So the pty test fixtures leave their temp directories and files behind in /tmp. Cleanup should work on every build.

Right now removeTempDir opens the directory with opendir, walks it with readdir, unlinks every entry other than "." and "..", and then calls rmdir. On a 32-bit build, readdir cannot report an entry whose inode number does not fit in 32 bits, so the listing fails. That probably happens when /tmp sits on a filesystem with large inodes. Nothing gets unlinked, and the rmdir fails because the directory is not empty. I could switch to a large-file readdir, but every caller already knows exactly what it put in the directory. So I'd rather have callers pass the names, as an initializer_list of strings, and drop dirent.h entirely.

The header declaration needs updating and should explain why the names are passed in. Both PtyPair and SlowPtyRelay should keep their ttyA and ttyB names in constants, so the paths they build and the names they remove cannot drift apart. Any other caller still needs a look. A name that doesn't exist just makes unlink fail quietly, which is fine. A test should confirm that the directory is gone after each fixture is destroyed.